Pressing OK in the tournament setup dialog always marks the event as unsaved, even when nothing was edited. Then the user is asked to save an event that has not changed. Only a real change to names, dates, level, rules, modes or round count should count.

Today the dialog's store helpers (StoreEdits, StoreRules, StoreEventType, StoreModes, StoreSiteCode) write straight into t_.info, t_.settings and t_.RoundCount, and then the tournament's SetupChanged() calls MarkChanged() with no condition. Once the fields are overwritten in place, nothing is left to compare against, so a dialog closed without edits still counts as a change. I could snapshot the old values inside the dialog and compare there. But other code that changes records, such as RenameTeam, already decides for itself whether anything differs. So I'll give Tournament a Setup value (info, settings, rounds) with CurrentSetup(). I'll replace SetupChanged with StoreSetup, which compares and calls MarkChanged only on a difference. That comparison needs defaulted operator== on TournamentInfo and SettingsValues.

The helpers then fill a Setup taken from CurrentSetup(), and ApplyTournamentSetup probably hands it to StoreSetup at the end. StoreEventType must read the rules mode from the pending setup, not from t_, because the new rules are not stored yet. CurDivision is still written directly and stays outside this counting. Any other callers of SetupChanged still need a look. Tests should check that changing the rounds counts as one change, and that storing CurrentSetup() unchanged leaves the event saved.